Page actions and the station step runner report how an action ended in two separate vocabularies: a nested PageRun::Kind for pages, and the runner's own RunEnd, which spells offline as kOffLine. Both describe the same device-frame outcomes. We want one shared set of outcomes so pages, the runner and their tests use the same names.

At present PageRun carries a nested enum Kind with kOffline, kNothing and kRan, plus offline() and ran() helpers. The step runner's Run, meanwhile, returns a RunEnd whose values, judging by its tests, include kOffLine and kRefused. These are two names for "how the device frame ended", and they already differ in spelling. I would rather have PageRun's kind be a RunEnd that covers offline, nothing, ran and refused than keep both and translate between them, because the meanings would keep drifting apart. Pages do not produce kRefused, but having it in the shared type costs nothing.

The nested Kind goes away entirely, so every use of it has to move to RunEnd: RdPage, DotWeightPage, RomViewerPage, the viewer tests and this RdPage test, along with the step tests that spelled kOffLine. The offline() and ran() helpers keep the same meaning. In this file only the spelling changes. A double-click on a selected entry still has to end as kRan, carry " 2. Show FW Version", show dialog 195 and produce open, open, close. With no selection it must end as kNothing, open and close the link, and make no writes.